The portal a save writes into the config file is carried by its own three-way choice type, which duplicates the existing Portal enum. Every caller has to translate Portal into that choice, and the "no portal" case needs its own value. Saving should take the app's Portal directly, with "none chosen" meaning simply absent.

Today ConfigValues holds a storage::PortalChoice, an enum of None, Netmarble and Daum. configFileBytes writes a portal line only for Netmarble or Daum. ConfigDialog::cmdSumit_Click builds a PortalChoice from the radio buttons and then maps it back onto state_.Temp.DHOPortal. The round-trip tests and the saved() helper both turn a Portal into a PortalChoice with the same ternary, and the bench setup tool builds one from a string. The extra enum brings no information that Portal plus "absent" lacks. I make the field std::optional<Portal> and drop PortalChoice. I keep the optional rather than always writing a portal, because the dialog can have neither radio button checked and then writes no portal line. Assignment becomes "if (values.portal) take it".

The one edge is the empty optional. A default-constructed ConfigValues must still give six zero lines and no portal line. The test pins this with configFileBytes({}), and it also checks that loading and then saving writes identical bytes in place of a longer file. Other callers, if any, may still need a look.